Opening the locked record file trusts whatever already sits at its name. A FIFO or device placed there can hold the program when it opens it. A second hard link to some other file, or a file owned by an unrelated user and group, gets locked and used as a record. Only a regular file with a single name should be accepted, owned by the current user or by the data folder's group, since users share a data folder through that group. Anything else should fail with a clear message.

Today `createOrOpen` tries to create the file with `kGroupShared`. If the name already exists (EEXIST), it opens it with `kOpenFlags`, which are O_RDWR, O_NOFOLLOW and O_CLOEXEC. Symbolic links are refused, but nothing checks what the descriptor refers to. Once the lock reaches `State::Held`, the constructor simply keeps `descriptor_`. So a FIFO or device can make the open wait, and a hard link or another user's file is taken as ours. I add O_NONBLOCK to the open flags so the open itself returns. Then, only when the state is Held, I check the open descriptor. It must pass S_ISREG, have st_nlink == 1, and its owner must be `geteuid()` or its group must match the group of `folderOf(path)`. If the check fails, I close the descriptor, set it to -1, mark the state Failed and give a fixed explanation in `failure_`.

I check with fstat on the descriptor I actually hold, not lstat on the path beforehand, because the name could change between a check and the open. Requiring the owner alone would break folders shared through their group, so the group of the folder is accepted too. O_NONBLOCK stays set on the descriptor; for regular files it should have no effect, but the read and write paths deserve a look. The test plants four things at the record's name and expects Failed with a non-empty failure: a symlink, a FIFO, a second link to another file, and a file chowned to an unrelated uid and gid. The chown case probably needs the test to run with enough privilege.